The quick-file test that covers empty maps and failed writes also checks that the price reader rejects files of the other kind or of a wrong version. That mixes two concerns in one test and hand-codes a couple of odd inputs. Those rejection cases belong with the fuzz seeds, which exercise the readers against varied files. This test should then cover only the writers: empty maps, series without bars, a missing folder, and writes cut short.

Today QuickFileTest.EmptyMapsFailedWritesAndOtherFiles writes a QMD2 margin file and checks that ReadQuickPriceFile refuses it. It then overwrites the file with a QDB2 header whose version field is 2 and checks the read fails again. The test then reuses the same mutable `prices` table for the failed-write cases. Files of the other kind or version are better handled as fuzz seeds. The reader-side checks here duplicate that, and they make the test name and its comment promise more than a writer test should. So I drop the two reader assertions, the WriteBytes call, and the test's reader half. I rename the test to EmptyMapsAndFailedWrites and reword the comment to say that other-kind and other-version files are fuzz seeds.

With the reader calls gone, `prices` no longer needs to be declared early and then reassigned. I make it a const CChartTable initialised directly with the three series over the same bars, which matches how `margins` is already built. The rest stays as it is: the empty-map header checks for the QDB2 and QMD2 outputs and the rlimit-driven truncation cases. Still to do elsewhere is making sure the fuzz corpus actually has seeds for a margin file fed to the price reader and for a wrong version number, so the coverage is not lost.